When an export fails, the reason reaches the caller only as one ready-made sentence. Each layer builds its own wording, so the file path and the system's reason are joined differently depending on where the failure happened. Callers cannot get at "which file" or "why" separately. Exports should report failures as a structured error that keeps the place (the file path) and the reason apart, while still producing one readable message for the user. That message must still name the file involved and the system's or statement's reason, and the numeric error codes must not change.

Today `esporta` returns an `EsitoEsportazione` whose failure text is the string `descrizione`. The export tests search that string for the target path (for example the "Prospetto Zellora 2026-12-07 15.04.31.docx" name inside the unwritable folder), for the system's message such as the permission-denied text, for "Costo del Lavoro" when a monthly statement is refused, and for the opener's "no application for .docx". The layers below also speak in strings. The docx writer takes a `std::string& errore` and returns bool, and `componi_prospetto` puts its refusal in a plain string. The path is probably glued on somewhere higher up.

I want a single error value with a `dove` part and a `ragione` part, plus `testo()` to compose them for display. `EsitoEsportazione` carries it as `errore`. The writers now return `std::optional<Errore>` through `scrivi_prospetto(p, formato, file)`, which replaces `scrivi_docx`. I considered keeping `descrizione` as a string filled from the structured error. That would leave two sources of truth, and the lower-level tests already check `dove` and `ragione` directly. So the export result exposes the error itself.

In these export tests I check `e.errore.testo()` and not the individual fields, because what matters at this level is the message the user actually reads. It must contain both the path and the reason, whichever layer produced them. The `numero` checks (`errore_prospetto_rifiutato`, `errore_scrittura`, `errore_apertura`) stay as they are. The refused monthly statement should still put "Costo del Lavoro" in the text. It probably has no path of its own, since nothing was written, so `testo()` has to cope with an empty `dove`. The unwritable-folder case must name the file that would have been created, not just the folder. The open failure keeps the written file and names it together with the opener's message. The read-only folder test still skips when running as root.

Other things have to move with this. The docx tests switch to `scrivi_prospetto` with `Formato::docx` and assert `dove` equals `testo_percorso` of the target. `FileTemporaneo::scrivi` takes an `Errore&`. The prospetto test reads `e.errore.ragione`. `sequenza_utf8` becomes a public declaration in the docx header, probably because the error text code needs it too. The ODT tests in the Qt document tests go, since that file now covers only PDF and the desktop opener. While touching the includes, I order them with "lettura.h" ahead of the "statement/..." headers, as in the other test files.

The tests should pin down three things. The composed text of each export failure contains the exact target path and the exact system message. The success path reports no error and keeps writing user-only files with distinct time-based names. Failures still leave no stray files and open nothing.